The four-lane allpass in the reverb reads its two interpolation taps and writes its output with a scalar loop over lanes on every block, even when the four lanes hit consecutive buffer positions. This hot path costs more CPU than it should. Make the common case use vector loads and stores, while keeping the output exactly the same, including at the circular buffer's wrap point.

Right now each block of four samples computes per-lane indices into `newer` and `older`. Those are masked with `wrap`. Then a loop gathers `buffer` entries into `r0`/`r1`, and a second loop scatters `written` back using `(writeIndex + j) & mask`. When the four delays share their whole part, the indices come out as runs of four consecutive samples, so the gather is really a contiguous read. I can detect that cheaply. The condition is that `newer[1..3]` equal `newer[0] + 1..3` and that `older[0] + 1 == newer[0]`. When it holds, I load both taps with `loadUnaligned` from `buffer.data()`. Otherwise I fall back to the existing gather.

Because the indices are already masked, an apparent run that crosses the wrap fails the check by itself and takes the slow path. The `older` check relies on `older` tracking `newer` minus one. That is true away from the wrap, so I only compare lane 0. For the write, a contiguous store is valid when `writeIndex + 3 <= mask`, meaning all four slots fit before the end. Otherwise the per-lane masked store stays. The interpolation and feedback math is unchanged, only now fed from `first` and `second`. A test should compare output against the scalar path. It should cover equal and differing delay fractions, and blocks where reads or writes straddle the buffer end.